Each GUI benchmark program repeats the same startup and teardown in its own main. That covers pointing the program folder and the config home at a scratch location, creating the Qt application, loading the language file, running Google Benchmark and deleting the work folder afterward. The copies can drift apart. I want one shared routine that the editor and simulator window benchmarks both use, so their behaviour stays identical.

Right now this editor benchmark's main copies the control and language files into a temporary program tree. It then sets TALVORA_PROGRAM_FOLDER to that tree and XDG_CONFIG_HOME to workFolder()/config. After that it constructs a QApplication, calls CargarIdioma on programFolder()/Language.sib with 2, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Last, it removes workFolder() and returns 0. The simulator benchmark has an almost identical main. The one difference is that it points the program folder at TALVORA_PROGRAM_DIR directly instead of at a copied tree. The cause is plain duplication, so I'm moving the sequence into bench::EjecutarBenchVentana in a shared BenchVentana.h. It takes argc, argv, the program folder and the work folder, because those two paths are exactly what varies between callers.

Afterward, this file no longer needs common/Paths.h, common/Texts.h or <cstdlib>, since setenv, programFolder and CargarIdioma move into the helper. I still need to confirm that the helper includes QApplication and the benchmark headers itself. I also need to check that it keeps the order intact: the environment must be set before the QApplication exists, and cleanup must run after Shutdown. The copy step stays here because only the editor bench needs the FANUC16IT control tree. I should check that both benchmarks still build and run under xvfb-run, and that the work folder is gone when they exit.